Today the barcode library only writes monochrome bitmap files to disk. So a report run needs a private temporary work folder: it writes the taxpayer's text file there, writes the barcode images there, and then reads them back. Taxpayer data ends up on disk, even if only for a short time. I want a way to get the same Aztec images, five symbols to an image, straight from text held in memory, with nothing written to disk. The existing file-based entry point must keep working and keep producing identical images.

Right now CreateAztecBarCodeFiles reads a file, cuts it into chunks with LongestChunk, lays the symbols out five to a column of square cells, and calls WriteBmp with a vector of dark flags. The caller in the report code therefore creates a QTemporaryDir, exports the tax text into it, calls the library, and loads the .bmp files back as QImages. The disk round trip is built into how the API works: there is no way to get pixels out except through files.

I'll split the work. First, a step that turns text into rasters of packed one-bit rows. Second, two consumers of those rasters: the bitmap writer and a new in-memory entry point that takes a byte pointer and a length and hands each image to a caller-supplied callback with a context pointer. A callback is better than returning owned buffers across a C boundary, because nobody has to free anything. The image only lives for the duration of the call, and the header has to say so plainly. I'll describe the layout exactly. Rows go from the top. The stride is a multiple of four bytes. The leftmost pixel is in the high bit, and the padding bits are clear. A set bit means white, which matches a bitmap palette of black then white. With that, a Qt Format_Mono image can take the rows with memcpy if it is given a black-then-white colour table. The result is the image count, or -1 when encoding fails, and in that case the callback must not be called at all. Encoding all the symbols before handing anything over makes that hold. The file path keeps its numbering and its -1 cases.

Tests should check that the in-memory images match the file images pixel for pixel, that they decode back to the text, and that the stride is a multiple of four with clear padding bits. On the report side, the work folder goes away and KeepImage builds the QImages, setting the DPI itself.